The status bar and toolbar in our MFC-on-Qt layer have no tests in the UI app suite. Reading a status bar's window text does not yet go through the window's own message handling: CWnd::GetWindowText reads the cached text and never asks the window. So a status bar, whose visible text lives in its message pane, can answer with something other than what it shows. I want GetWindowText and GetWindowTextLength on a live window to return what the window itself reports. I also want tests that pin down the status bar's panes and the toolbar's buttons: their layout, tooltips, and that clicking a button runs its command on the frame.

Today CWnd::GetWindowText copies m_state->text, and the CString overload and GetWindowTextLength read the same cached field. SetWindowText already sends WM_SETTEXT, so a window can store its text somewhere else, such as a status bar's pane 0. Reading it back then skips that window entirely. The asymmetry is the bug. The fix is to route reads through WM_GETTEXT and WM_GETTEXTLENGTH whenever m_hWnd exists. When there is no handle, the CString overload and GetWindowTextLength fall back to m_state->text so pre-creation callers still get something sensible. The buffer overload clears the buffer first and returns 0 without a handle. The CString overload sizes a buffer from GetWindowTextLength plus one. I still need to check that the default window procedure answers both messages from m_state->text, and that the status bar handles them for its message pane. Otherwise ordinary windows would start returning empty text.

For tests I'll add two UiApp cases on the existing main frame. StatusBarPanes checks several things:
- The frame's status bar has two panes, the first being ID_SEPARATOR and ID_INDICATOR_X at index 1.
- SetWindowText("Working") shows up in GetPaneText(0) and comes back from GetWindowText. This exercises the new read path end to end.
- GetPaneInfo gives the indicator pane a positive width, since it should be sized from its string.
- SetIndicators refuses an indicator ID with no string resource (40999).

ToolbarButtonsSendTheirCommandToTheFrame covers the toolbar:
- It checks the count of four, a separator at index 1, and ID_TB_CHECKED at index 2.
- CommandToIndex(ID_SEPARATOR) returns -1, because separators are not commands.
- LoadToolBar fails for an unknown resource.
- It reaches the underlying QToolBar through GetWidget. The first action has an empty tooltip because ID_FILE_NEW has no string in this fixture, and the third action's tooltip is "Checked".
- Triggering the first action and pumping events should raise the open document count to 2. That proves the button's command reaches the frame and the new-file handler.

The test file needs QToolBar included for the qobject_cast. The exact counts depend on the fixture's resource setup, so I'll confirm them against it rather than assume.